When a divisional or general combination in a combination file fails to load part-way, for example because stop specifier 2 of a divisional is missing, the combination is left claiming the full number of entries the file declared. Only the entries read before the failure were actually filled in. Anything that later looks at the half-loaded combination then sees a count larger than what was read. A failed load should leave each list holding exactly the entries that were read successfully, with a count that never goes past them.

Divisional::LoadContents reads NumberOfStops, NumberOfCouplers and NumberOfTremulants. It writes each value into stops.count, couplers.count and tremulants.count before any entry is read, and then loops up to those counts calling ReadStop, ReadCoupler and ReadTremulant. If one of those reads fails, the function returns false, but the count already announces every declared entry. General::LoadContents has the same shape for stops, couplers, tremulants and divisionalCouplers. It also relies on Empty() after setting the counts, which probably inspects those same counts.

My fix is to keep the declared numbers in local variables, clear every list before reading, and loop over the local counts. Each per-entry reader then sets its list's count to i + 1 only after the entry has been stored. The count therefore grows one entry at a time and always equals what was read. I prefer this to trimming the count in each failure path, because there are many early returns and one missed path would bring the bug back. Resetting the count on failure would also throw away entries that were read correctly, and the wanted behaviour is to keep them. In General, the emptiness check has to move off Empty() because the lists are now cleared first, so it tests the sum of the four declared counts instead. Divisional returns early when the header fails, before clearing, and that case is unchanged.

The test should load a file whose divisional declares 3 stops but supplies only one. It should check that the reported error names stop specifier 2 for divisional 3 and that the divisional's stops.count is 1. A second case should make general 2 declare 500 stops with two valid entries and check that its count is 2 and that the second entry is the one read.